The document code repeats itself in ways that invite drift. The four settings a document's cipher depends on are spelled out separately in the reload path and in the protection check. Refusing a write because another program changed the file is written out twice. The SQLite online-backup sequence exists both in the snapshot code and in the backup-file code, and the two copies already disagree: the snapshot ignores what finishing the backup reports. Each of these should be defined once, so that a later change to one place cannot silently miss the others, and a snapshot should fail when the backup's finish fails.

Right now `reloadUnderLock` saves `K_dbid`, `K_c`, `K_c_algo` and `K_pwd` into four named strings. After reloading, it compares each one and resets `cipher_` if any has changed. `protectionHolds` has the same four codes twice more: once in an `||` chain that picks which rows read from disk to keep, and once in an initializer list it loops over to compare against `project_`. If a fifth setting ever joins the cipher's inputs, all three places need the edit. Missing one would leave a stale cipher or a protection check that passes when it should not. I'll put the codes in a single `constexpr int kProtectionKeys[]` in the anonymous namespace, with a comment saying what the set means. Both functions will iterate it. In `reloadUnderLock` I'll collect the old values into a `std::vector<wxString>` in array order and compare by index, so the order only has to be right in one place. Resetting the cipher more than once when several values change is harmless. For the membership test in `protectionHolds`, a `std::find` over the array replaces the `||` chain. The file probably needs `<algorithm>` and `<iterator>` included for that and for `std::begin`/`std::end`, which I should check.

Next, `beginWrite` and `checkUnchanged` both roll back with `sql::kRollback` and then call `noteError` with `SQLITE_BUSY` and `kChangedByAnotherProgram`. I'll move that pair into a private `refuseStaleWrite(const char* operation)` and declare it in the header next to `checkUnchanged`, with a comment saying it ends the write transaction and explains why. `beginWrite` passes "beginWrite" as before. `checkUnchanged` passes its own operation name. Callers see no change in behaviour.

The backup sequence is where the two copies really differ. `snapshotTo` runs init, step and finish, maps `SQLITE_DONE` to `SQLITE_OK`, and throws away the value `sqlite3_backup_finish` returns. The backup-file function keeps the finish result and reports it when the step itself succeeded. I'll add `int copyDatabase(sqlite3* from, sqlite3* to)` next to `createTables`. It returns `sqlite3_errcode(to)` when init fails, the step's code when the step does not reach `SQLITE_DONE`, and otherwise whatever finish returns. That follows the stricter of the two existing behaviours. A snapshot whose finish fails now reports that failure instead of succeeding. On a failed init, `snapshotTo` used `out.errcode()` on the same destination connection, so that case behaves as it did.

The existing `copyDatabase(const wxString&, const wxString&, wxString&)` in the backup file would share a name with the new helper. Overloading would compile, but it is confusing to read. I'll rename the path-based one to `copyDocumentFile`, since it opens two files and fills in a reason, and update `makeBackup`. Other callers of the old name probably exist elsewhere and need a search. Its error branch shrinks to a single check of the helper's code, still passed through `sqliteWhy(dst.get(), rc)`.

I also considered passing `Connection` objects to the helper instead of raw handles. `snapshotTo` pairs the document's own `db_` with a fresh `Connection`, and `createTables` already takes a `Connection`, so either would work. Raw `sqlite3*` keeps the helper a thin wrapper around SQLite's API, and both callers have `.get()` to hand.

For tests, I want to pin down three things. A reload that changes any one of the four protection settings must drop the cipher, and one that changes none must keep it. A write refused in `beginWrite` or in `checkUnchanged` must leave no open transaction and report `kChangedByAnotherProgram`. A snapshot and a backup of a document must both produce a readable copy with identical content.